The C++ sources don't follow one formatting style. Some files indent class bodies by two spaces and others by four. Short switch cases are sometimes spread over several lines and sometimes not. Long expressions wrap at different widths, and trailing-comment spacing varies. This mesh/interpolation/spline file is one of the offenders. We want every file formatted the way the project's formatter produces it, so the formatter can be enforced and reviews show only real changes. Nothing should change behaviour: no values, signatures or control flow.

This file holds MESH_FromBuffers, INTERPOLATELINEAR, CHECK and the bezier helper used by SPLINE_INTERPOLATE. Its layout disagrees with the style being settled on across the project. The MESH_FromBuffers parameter list wraps earlier than the column limit allows. The compound condition in CHECK breaks after `px < i - 1.5f &&` when more fits on the first line. The bezier return expression splits before the second SPLINE_CONST_3 term. The three cases in INTERPOLATELINEAR each put the label and the return on separate lines. Judging by the other files, the wider style appears to use a column limit of about 120, allow short case labels on one line, put two spaces before trailing comments, and align initializer lists.

The cause is not a bug. Formatting was done by hand, or with differing settings, so each file drifted. I could hand-edit only the worst spots. I'd rather run the formatter over everything, because a partial fix leaves the next run producing noise. So I accept whatever rewrapping it chooses here, such as joining each case label with its return and moving the wrap points in CHECK and bezier. I won't restructure anything myself.

The main thing to watch is that nothing semantic moves. In bezier the operands and their order must stay exactly as they are: s³·p0, then 3·s²·t·(p0+e0), then 3·s·t²·(p1−e1), then t³·p1. Float results could differ if a term were reordered, and pure rewrapping does not do that. The CHECK condition keeps the same short-circuit order. INTERPOLATELINEAR keeps its default branch falling back to linear, and the clamp before the switch stays. The same pass touches headers with two-space struct bodies, the benchmark file, the pack handler table, the scene headers and the tests. In the tests only comment alignment and the spacing inside the key-search and value case tables change.

Since only whitespace and line breaks change, the existing tests are the check. The IfeCurves tests pin INTERPOLATELINEAR's ends, midpoints and linear fallback for undefined curves. The key search and value tests cover interpolation. Those should pass unchanged. Beyond that, a formatter check in CI would stop the style from drifting again.